Three source files each carry their own private copy of the same helper that maps a stat mode to an entry kind (file, directory, symlink, other). The mapping should exist in one shared place, so the copies cannot drift apart and every caller classifies entries the same way.

FolderTree::list classifies each entry through a file-local kindOf(unsigned) in its anonymous namespace. The same body also appears as kindOf(mode_t) in the platform source, which uses it for attributesOf, OpenFolder::details, setAttributesNormal, entryInfo and the DT_UNKNOWN fallback in listDirectory. A third copy sits in the PosixFileLayer source, where PosixFileLayer::status uses it. All three test S_ISREG, S_ISDIR and S_ISLNK and fall back to Other, so today they agree, but only by duplication.

I am moving the body out of the platform file's anonymous namespace and declaring it in its header as entryKindOfMode(unsigned), next to joinPath. Taking unsigned rather than mode_t lets it accept statx's stx_mode and stat's st_mode without a cast at any call site. In this file I delete the local kindOf and call the shared function. The header that declares it probably already reaches this file through the includes it has, but that needs checking. Behaviour should not change. A small test could feed regular, directory, symlink and fifo modes and expect File, Directory, Symlink and Other.